The UDP (QUDA) connection hard-codes its own copy of the 16-byte stream preamble that it puts in front of datagram data. The marker code already defines that preamble. Two copies can drift apart without anyone noticing, so the connection should take the preamble from the shared marker definition and give readers exactly the same bytes as before.

Today `quda_rconnection::impl::open()` sizes the receive buffer to at least `min_buffer`. It then copies a file-local `stream_preamble` array into the front of that buffer and sets `data_end` to its size, so the first reads return the preamble ahead of any datagram payload. The array is a duplicate. `basic_zpkmarker::preamble` from `scanlib/zpkmarker.hpp` is the definition the stream parser probably checks against, and a mismatch between the two would quietly break parsing of UDP streams. I'll include that header, drop the local array, and use `basic_zpkmarker::preamble` for both the memcpy and `data_end`. The comment explaining why the connection supplies the preamble moves next to that memcpy.

One thing to check is that `basic_zpkmarker::preamble` is a true array and not a pointer. Otherwise `sizeof` gives a pointer size and `data_end` comes out wrong. I also need to confirm its length is still 16 bytes, well below `min_buffer`. A test should open a connection and assert that the first 16 bytes read match `basic_zpkmarker::preamble` byte for byte, with datagram payload following right after.